The door terminal adapter reads and writes through the door kit's process-wide globals: the drop-file info, the last key, the stdio flag and the local console. The kit is moving to an explicit door object. That lets the game, the run-mode dispatcher and the tests hand a door around, give each test a fresh one, and replace the callback globals with handler objects. The terminal adapter has to work against the door it is given rather than the shared state, and behave exactly as it does now.

Right now every method of TDoorTerminal except Node forwards to a free function that reaches into global kit state. Write, WriteLn, ClrScr, DisplayFile and Flush call the global Door* output routines. ReadKey pairs DoorReadKey with DoorLastKey.Extended. ReadLine calls DoorInput. Node returns DoorDropInfo.Node. SysopNotice writes to LocalWrite unless StdIO is set. Elsewhere the kit's free functions are taking a TDoor& and its state is moving into members like DoorDropInfo, DoorLastKey, StdIO and Local. Once that happens these calls stop compiling, and they would ignore whichever door the caller built.

The adapter keeps a reference to its door, FDoor, and I pass it through. Every wrapper hands FDoor to the matching function. The state reads go through the door's members: the extended flag in ReadKey, the node number, and the stdio check in SysopNotice. The local write in SysopNotice goes through FDoor.Local.Write. The includes follow the new split of the headers. The old comm, crt and door headers give way to input, keyboard and output, which hold DoorReadKey, DoorInput and the write routines. Carrier, SecondsLeft and HasAnsi probably come from one of these or from the terminal header itself, and I still need to check that. I could reach the door through some global accessor, but that would bring back the shared state the refactor is removing, so an injected reference is the right choice. The class declaration and whoever builds a TDoorTerminal still need a look, to confirm the member exists and the door outlives the terminal.

Behaviour must not change. ReadLine passes the same arguments in the same order, SysopNotice still writes the line with "\r\n" only when not in stdio mode, and ReadKey still returns the character with the extended flag of that same read. A test can build a fresh door through the fixture. It should check that ReadKey's extended flag and Node come from that door's state, and that SysopNotice writes to that door's local output only when StdIO is false.